The tests are full of bare magic numbers that echo library conventions. Control IDs are written as 1000 plus an index. The custom mouse-pointer code is 14, the window timer ID is 2, and the first handle value is 65536. If one of those conventions ever shifts, dozens of tests break silently or mislead. The tests should use the library's own named values, so they say what they mean and follow the library when it changes.

In this file, the geometry test looks up its label with GetDlgItem(window, 1000). That works only because the first template control happens to get ID 1000. The state-setter test probes SetMousePointer with 15 as the first invalid code and 14 as the custom pointer, "the last code". Both numbers duplicate knowledge the library already holds. I want the tests to ask the library instead, using ControlId(index) for a template control's dialog ID and CustomMousePointer for the last valid pointer code. The out-of-range probe then becomes CustomMousePointer + 1, so the bound stays exact if more pointer codes are ever added.

The same substitution has to happen in the sibling test files: the BuiltWindow and EventContract Control helpers, FindDescendant and GetControlHandle lookups, WM_COMMAND wParams, the timer ID and the picture handle bound. I leave the other literals alone, such as 11, the -1 probe and 999 as a definitely-absent ID. A few raw checks, like GetDlgCtrlID(deep) == 1010, can stay as a cross-check that the named helper still matches the real ID layout.